Several source files are out of step with the project's formatting rules. Include lists are out of alphabetical order, and some long calls are wrapped in a way the formatter would rewrite. The tree should match the formatter's output so that a formatting check passes and future changes carry no unrelated whitespace noise.

In the single-instance test, the ASSERT_TRUE around QFile::setPermissions breaks the flag expression after the first flag and lines up each QFileDevice owner flag under the first one in a deep hanging indent. The formatter wants the call opened on the first line, with the path and the whole flag expression on one continuation line indented by one level. Nothing about behaviour changes: the same three owner permissions are set before XDG_RUNTIME_DIR is pointed at the temporary folder, and the later chmod to 0777 is untouched. I am not adding or changing any assertion.

The same formatter pass touches other files. In one, QFile is moved ahead of QLabel in an include block. In the IniFile source, the two project headers are sorted, the ReadRegularFile call is re-wrapped, and an over-long condition is split before its second operand. I am making only whitespace and ordering edits and no logic changes. The existing tests should pass unchanged, and the formatter check should report no differences.